When the automatic fit fails partway, the user is left with a half-fitted design on screen. This covers an error thrown in the middle of the fit and a physics step that fails and stops the physics. The fit should leave things as they were before it started, the same way a failed file load already puts the previous design back. There is one exception. If the window is being closed while the fit waits, nothing should be written back into a form that is being taken apart. The test rig needs to confirm both behaviours.

Today `AutomaticFit::AjusteAutomatico` runs its steps inside a try. On `Parada` it only clears `AjusteEmCurso`. On any other exception it also clears the flag, closes the dialog and rethrows. Neither path undoes what the earlier steps did to the design, so whatever half-turned boxes exist stay on screen. The file loader has its own ad hoc capture of the previous state in `Arquivos::Aplica`. That capture is being replaced by a snapshot that the form itself takes and puts back, so the fit can use the same mechanism.

The fit talks to the window only through the `Redesenho` interface, so that interface gains `Retrata`/`Restaura`, and `Coordenador` forwards both to the form. I take the snapshot before the fit touches anything. On either failure path I restore it, but only when `encerrado_` is false, because a closed window must not be written into. The restore sits in its own try with an empty catch so that the fit's original failure is the one that reaches the user. I do not restore after a successful `Conclui`, since that is the fit's result.

The script test's fake rig has to implement the two new overrides. Its `Retrata` marks each snapshot with a running count, and its `Restaura` records which snapshot came back. The tests then pin three cases. A physics stop restores exactly snapshot 1. An error midway restores snapshot 1. Closing the window during a wait restores nothing. Counting the snapshots also shows that the fit restores the first one it takes, rather than a later one.